The memory guard tests are brittle and partly prove nothing. Inside a container or session whose control group allows less than the kernel's free-memory figure, the available-memory test fails on a healthy machine. The per-pixel budget test compares the budget with itself, so a change to the figures goes unnoticed. The control-group fixture never checks that a limit is looked up relative to the mount's root. The test program also carries hand-rolled helpers, a private engine subclass and a home-made message capture. Make the tests accurate and strict, and keep them short.

Today availableMemoryComesFromThisMachine clears the source, takes IQAvailableMemory and the MemAvailable figure from /proc/meminfo, and requires them to differ by less than a quarter of MemTotal. Since IQAvailableMemory also honours a control group allowance, that check fails wherever a group limit sits well below the machine's free memory. The check should be one-sided: the figure may never exceed the kernel's by more than the slack. It may fall further below only when IQCgroupMemoryAllowance() reports a group (a value of zero or more). The separate lower bound of one mebibyte stays. The bound against MemTotal is dropped, though the upper bound against MemAvailable still allows up to a quarter of MemTotal above it.

memoryNeedFollowsThePerPixelBudget marks its first rows with -1 and only checks that the need for n photos is at least the need for one. That is close to a tautology. I want the budget written out by hand. The editing page costs 76 bytes a pixel, so a 1000×1000 photo needs 76,000,000 bytes, and zero photos count as one. The job holds 5n + 13 bytes a pixel, which only overtakes the editing page at thirteen photos, giving 78,000,000. The exact-fit probe then has to skip rows where the need is zero or saturated at the qint64 maximum. Otherwise the "one byte short" case wraps or means nothing.

For the mountinfo fixture, the mount's root is /docker/abc. A careless implementation could join the full cgroup path under the mount point and land in a docker/ directory. So I add sys/fs/my cg/docker/ with a limit of 10. If that limit were read, the result would drop from 250 to 10, and the expected value of 250 pins the correct lookup.

The unknown-memory test installs a global message handler and counts captured warnings. QTest::ignoreMessage for the "not known" pattern, together with failOnWarning on the same pattern, says the same thing more directly. The test fails if the warning never comes, and a second one fails it too. failOnWarning needs a recent Qt, so the project's minimum version still needs a check. The source functions are plain function pointers, so captureless lambdas can replace unknownMemory and injectedMemory.

I fold PeakMemory into a small writeFile helper, plus statusBytes and resetPeak. writeFile checks that every byte was written and flushed, and it also serves the cgroup limit file, the cgroup.procs join and the fixture files. runProbe can call rmdir on the group unconditionally, since removing a directory that was never made just fails. The empty Engine subclass goes away in favour of IQHDREngine::instance(), which is probably the intended way in.

The probe used to build its own QCoreApplication instead of the one main built. Now main builds one, and dispatches to probe with app.arguments() or runs qExec. QTEST_SET_MAIN_SOURCE_PATH can probably go, as nothing here appears to depend on it. In the probe, the edited result need not be kept: VmHWM captures the peak regardless, so a null check on processWith suffices. The budget test's result check collapses into one expected code: IQHDR_TOO_LARGE under the 240 MB group, IQHDR_OK otherwise. It also gets one condition. Under a group, the available figure must lie between zero and the limit. Without one, the peak must be at most the need and more than half of it. The failure message prints the probe's raw output and the need.